Two benchmark programs each carry their own copy of the same code that forks a child, discards its output, waits, and checks for a clean exit. One copy also collects the child's resource usage and the other does not. The copies should become one shared piece of benchmark code so the two cannot drift apart.

Right now the peak-memory benchmark's childPeakMiB and the erase-process benchmark's childSeconds repeat the same steps. Each builds an argv from the strings, forks, and in the child points stdout and stderr at /dev/null before calling execv, with _exit(127) if that fails. The parent then waits. The only real difference is that childPeakMiB calls wait4 to get a rusage and read ru_maxrss, while childSeconds calls waitpid. I'll move this into one helper in the bench namespace, next to cimgRepair, declared in the shared cases header. It takes the argument list and an optional rusage pointer and returns true only when the child exits with status 0.

When the caller passes no pointer, the helper still calls wait4 but gives it a local rusage, so there is a single path. childSeconds starts its clock before the call, so the timing still includes fork and exec. A failed fork returns false, as do a wait4 that reports the wrong pid and a signalled child. The header has to include sys/resource.h for struct rusage, and the two benchmarks can drop their wait and fcntl includes. A test should check three cases: a command that exits with 0 gives true and fills usage, a nonzero exit gives false, and a nonexistent path gives false through the 127 exit.